The MIDI reader only tells the player how long a piece plays. The music player now also needs to know which instruments each piece actually sounds on, as bank and program pairs, before it starts playing, so it can prepare just those from its sound bank. Drums on the percussion channel have to come out as their own bank, kept apart from the melodic banks. Channels that never play a note should not count. Reading the file must still give the same length, and it must still refuse the same malformed files with the same reasons.

Right now `MidiLengthMs` walks the chunks and hands each track to `ReadTrack`, which only collects tempo changes and returns the tick the track ends on. Channel messages are stepped over without being read. A running-status event calls `Take` for zero or one more byte, depending on whether the status is a program change or channel pressure, and a new status byte is stored before `Take` skips one or two bytes. Nothing in that path looks at note, controller or program data. So the fix belongs in the same pass: the bytes are already under the reader and just need to be looked at.

I'll merge the two channel-message branches into one branch for anything below 0xF0. If the byte is a status, I store it and read the first data byte. If it isn't and no status is in force, I throw the same "event without a status" error as before. Otherwise the byte is already the first data byte. The second byte is read only when the status is outside 0xC0–0xDF. This consumes exactly the bytes the old `Take` calls did, so lengths and running-status handling stay the same. Sysex still clears the status. Meta and tempo handling also stay as they are, except that tempos go into a per-piece accumulator that also holds sixteen channel records, so `ReadTrack` takes one object instead of the tempo vector.

For each channel I keep whether it sounds at all, meaning a note-on with a velocity other than zero, because velocity zero is a note-off. I also keep the set of banks chosen by controller 0 and the set of programs chosen by program change. Both sets start with 0, because a channel plays bank 0, program 0 until told otherwise. At the end I take every channel that sounded and pair each of its banks with each of its programs. Channel 9 (the tenth) is the exception: each program is paired with bank 128 and its bank selects are ignored. I could instead follow which bank and program are current at each note-on and record exact pairs. That is more bookkeeping across tracks that interleave in time, though, and I don't want a per-tick merge just for this. The cross product can over-report, for example the default 0/0 on a channel that switches before its first note, or a program change after the last note. The likely cost of an extra entry is only preparing one more instrument, while missing one would mean silence. Bank select LSB (controller 32) I leave alone.

The entry point becomes a function that returns both the rounded length and the instrument set. The length checks and their messages ("plays for no time at all", "longer than 24 days") stay as they are. The header needs the new result type, and every caller of `MidiLengthMs` needs to move over. The SDL music device that used it is going away along with its include. Whatever replaces it still needs a look to make sure it consumes the instrument set.

Edge cases: a note on a channel that never selects anything gives {0,0}. Percussion with no program change gives {128,0}. Notes reached only through running status must still be heard, since that is now the same code path. A file whose only notes have velocity zero lists nothing, but it still gets its length.

The existing tests should only switch to reading `.LengthMs` and keep their numbers. New tests should pin down these cases:
- a melodic note giving bank 0, program 0
- a bank select plus program change giving the expected pairs
- percussion mapping to bank 128
- a channel with only a program change and no notes being left out
- velocity-zero note-ons not counting
- a running-status note being counted